The star catalogue keeps its HIP-number lookup in a tree map that is built anew on every load. It should become a compact sorted structure with the same behaviour. The first star of a HIP number keeps the entry, and an unknown number still gives -1.

Today m_hipIndex is a std::map from HIP number to catalogue index. load fills it with emplace, so the first star of a number wins. indexByHip uses find, and contains uses count. A map is one allocation per node, while the catalogue is loaded whole and never changes after that. A sorted vector of (HIP, index) pairs, searched with std::lower_bound, is the natural fit. I rather keep sort plus binary search than reach for an unordered_map. It is contiguous, it can be reserved up front, and nothing here needs the order kept across inserts.

The subtle part is duplicates. A plain sort would lose the "first star keeps it" rule, so load has to use stable_sort and then unique on the key, which keeps the earliest entry. contains then goes through indexByHip. A test should load two records with the same HIP number and check that the lower catalogue index wins. It should also check that a missing number gives -1 and that contains is false for it.